nelo can only read a capture from a named file, so a capture coming out of another program has to be written to disk first. Users want `-ifile -` to read the capture from standard input. A run should refuse plainly when standard input is a terminal, or when it is already taken by `-pipe`. The reader also now takes gzip and zstd captures, and a compressed file whose data is damaged needs clear handling. A single-file run should fail. A directory listing should report the damage and keep going, not stop the whole run.

Today `process_one` opens `options.input_file` with a `uni::fileio` probe and refuses the run if the probe does not open. It then treats the boolean from `read_capture_file` as success or `EXIT_REFUSED`. `process_list` uses the same boolean to decide whether to print the blank separator line after each file. The reader's interface is changing. `read_capture_file` now returns a three-way `capture_read` (not_read, walked, damaged) because compressed input can fail partway. There is also a `read_capture_stdin` that walks standard input under the name `STDIN_NAME`, "-". This file has to adapt to both.

For the single-file case I want only `walked` to count as success. A damaged compressed file has handed on some records, but the run did not read what it was asked to, so it returns `EXIT_REFUSED`. The reader's own message already says how many decompressed bytes were delivered. In the list case the test becomes "not `not_read`". A damaged file has handed on the records before the damage and said so, so it gets its trailing newline, and the loop moves on to the next name rather than aborting. That keeps a directory sweep useful when one archive is corrupt.

When `input_file` is "-", `process_one` must skip the `uni::fileio` probe, which would try to open a file literally called "-", and call `read_capture_stdin` directly. The output-file guard in `run` calls `uni::same_file(output_file, input_file)`. It must not run for "-", because it would compare the output path against a file named "-" in the working directory.

Standard input needs checks before any work starts. If `-pipe` is also given, both would consume standard input, so I refuse with a message. If standard input is a terminal, a person would be typing into a binary reader and the run would just hang, so I refuse then too. I put this in a small `stdin_input_usable` helper called right after `run_ctx.bind(options)`, before the packet context and output file are set up. The terminal test is skipped when `options.enumdir` is set, because in that mode the input file probably is not what gets read. The check belongs to `-ifile -` alone, and I would rather not block a directory run on how it was launched. Checking here rather than inside the reader keeps the reader free of option knowledge.

Tests should pin down the following. `-ifile -` with a capture piped in walks it and exits 0. `-ifile -` with `-pipe` is refused with its message. A terminal on standard input is refused. A damaged compressed single file exits with `EXIT_REFUSED`. A directory holding a damaged file and a good one still reports both. `-ofile` combined with `-ifile -` is not mistaken for writing over the input. The existing reader tests already compare against `capture_read` values.